The real-number output editor takes a descriptor whose width, digit count, exponent width and scale factor come from format text, and those numbers can be anything: zero, negative, or near the 32-bit limits. The sub-code can also hold values that mean nothing. Nothing currently checks that such descriptors still end in either a "too long" or "exponent overflow" marker, or in a NUL-terminated text no longer than the value limit, without writing past the edit buffer. I want a randomized property test that holds the editor to that promise for arbitrary parameters and random values.

The existing property tests feed random doubles through list-directed editing and check that the text is exact and respects the digit limit. They exercise the value side thoroughly but keep the descriptor tame. edit_real, though, takes w, d, e and k as signed 32-bit fields plus a code and a sub byte. Any arithmetic on those, such as w minus a sign, d plus an exponent, or k shifting digits, can go negative or wrap when the inputs are extreme, and the result could then be used as a length or an index into the caller's buffer. What I need is a test that watches the buffer itself, not just the returned length.

I will write the test as a randomized sweep with a fixed seed, so any failure can be reproduced. Each field takes either a small value below 40 or an entry from a table of awkward ones: 0 to 3, values around 518 to 520, large widths, INT32_MAX, a range of negatives, and INT32_MIN. The extremes need <cstdint>. k stays zero three times out of four so that ordinary scale behaviour still gets coverage. The code runs across list, D, E, F, G, extended and I. The sub byte covers the known letters and 255 as an unknown value. The value is a random 64-bit pattern, passed with kind 11 or 12, so NaNs, infinities and subnormals turn up too.

The output array is EDIT_BUFFER_SIZE plus 64 guard bytes, and I fill all of it with '#' before each call. A result counts as acceptable when it is one of the two markers, or when n lies between 0 and EDIT_VALUE_MAX and out[n] is the NUL. Separately, every guard byte from EDIT_BUFFER_SIZE onward must still be '#'. I check this apart from the return value because a write past the end can happen even when the return value looks fine. The loop stops after ten failures, and each report prints w, d, e, k, code, sub and n so the failing descriptor can be read straight from the output.

If the sweep turns up a case the editor gets wrong, the clamping inside edit_real will need a look. For now this file only gains the test.